On the GL "copy" presenting path, the driver's buffers are not resized when the window is resized, because a copy does not resize them the way a swap does. The device still reads the window's new drawable size and draws or copies to it. A copy that goes past the buffer is refused by the X server as an error that ends the process. Resizing the window must not crash the game. Frames should follow the new size.

Right now `UpdateViewport` and `GetKeptPicture` each call `SDL_GL_GetDrawableSize` directly and treat the result as the area frames are drawn in. That holds when presenting is a swap, since the swap sizes the driver's buffers to the window. On the copy road nothing makes the buffers follow the window, so after a resize the viewport and the copies can reach past the buffer. The presenter knows which road it is on, so it should decide the real size. The plan is for `GlPresenter::FollowWindowSize` to do a swap of the back buffer when the size has changed and then answer the size the driver actually took. The other ways return the window's size unchanged.

I will put the size query in one `DrawableSize` helper so both callers go through the presenter and cannot drift apart. I only hand a positive size to the presenter. A zero or negative size still falls back to `back_width_` and `back_height_` in `UpdateViewport`. `GetKeptPicture` compares against `presented_w_` and `presented_h_`, so a buffer that hasn't caught up yet counts as unchanged, which is correct for the picture kept in it. A test should resize the window on the copy road and check that the viewport never goes beyond the buffer size the driver reports, even if the window is resized again while it is catching up.